The two routines that draw a large, multi-texture image, one placed at a point and one under a matrix transform, each carry their own copy of the loop that splits the source rectangle into texture pieces row by row. The copies have to stay in step by hand, so any fix to how pieces are stepped, measured or bounded must be made twice. Make the piece-stepping logic exist only once. Both routines must keep drawing exactly as they do now, with the same vertices, clipping and early stop when a piece falls outside the image.

Today `TextureData::BltPieces` and `TextureData::BltPiecesTransformed` both compute `right` and `bottom` from `src`. Both walk `sy` down and `sx` across. For each piece they call `GetPiece` with `pw`/`ph` seeded to the remaining extent, and they return if the texture is null or either size is non-positive. Then they advance `sx` by `pw` and track `rowHeight` as the last piece's height, which `sy` steps by. The only real difference is how each piece turns into geometry. The plain version offsets from `x`/`y` and subtracts half a pixel. The transformed one starts at `px0`/`py0`, runs the four corners through `matrix`, and sends the quad to `ClipAndDrawFan` when a corner leaves the clip rect. Each also keeps its own running float position (`colX`/`rowY`, `px`/`py`) that it bumps alongside the integer counters.

I want one helper that owns the iteration and hands each piece to a caller-supplied action. To fit both callers, it should report position as an offset from the rectangle's corner, starting at zero. Then the plain draw adds `x`/`y` and the transformed draw adds `px0`/`py0`. Summing `pw` into a float offset matches what the old code did, because it also summed the same float widths from a base. One caveat: both versions add the offset to their base (`x`/`y` or `px0`/`py0`) once per piece rather than accumulating from that base. With whole-pixel widths that should give the same values, but it is not guaranteed to be bit-identical in every case. I'll make it a template taking a lambda, in an anonymous namespace, so the per-piece call can be inlined and there is no `std::function` overhead in a draw path. It calls `GetPiece` through a `const TextureData&`, so that method probably needs to be const and reachable from a free function. I'll check that in the header.

Another option is a virtual or callback-per-vertex design, or merging both routines into one with a "transformed" flag. The flag would mix the clip logic into the plain path and make both harder to read. The lambda keeps each caller's geometry local and leaves `PremultipliedBlend`, colour setup and the `px0/py0/s` selection in the transformed routine where they are.

The early return is the edge case to watch. In the old code `return` left the whole blit. Inside the helper it must still end the entire walk, not just skip the piece, so the helper returns from itself and the caller has nothing left to do after it. That holds because both callers end right after the walk. Rows are still advanced by the last piece's height, which assumes pieces in a row share a height, and I keep that as it is. A `src` with no height gives no iterations in either version.

I'll add a short comment on the clip test saying a corner exactly on the right or bottom edge counts as inside, since the comparisons are strict `<` and `>`. That behaviour is easy to "fix" by mistake.

For testing, I'd check that a source rect spanning several pieces, both aligned and unaligned, produces the same vertex positions and UVs as before for plain and transformed blits. I'd also check that a rect extending past the image stops at the same piece, and that a rotated blit crossing the clip edge still takes the fan path while one touching the edge exactly does not.